Reading large CSV files is slower than it should be. Most records are a single line of plain, unquoted fields, yet the reader still handles every one of them byte by byte through its general record reader. The reader should take such common lines much faster. Every record must come out exactly as it does today: the same fields, the same line numbers, the same handling of CR, LF and CRLF, and the same errors and limits. Quoted, empty or unusual lines must keep their current behaviour.

Today `CsvReader::next` clears the error and sets the line number, then builds a `CsvProgress`, opens a field with `OpenField` and runs `readRecord`. That path carries a state machine, field and record limits, and the error reporting. `keepPlainRun` already copies runs of plain bytes in bulk, but each record still goes through the whole setup and per-field bookkeeping. My plan is to try a shortcut in `next` first: a private `takeWholeLine(record)` that is declared in the class. When the shortcut declines, control falls through to the existing reader unchanged.

The shortcut only takes a line that is already whole in the buffer. It scans from `m_pos` to the first CR or LF and splits the line at commas. It gives up on a quote, on an empty line (first byte CR or LF), on a buffer that ends before the line does, on the field count passing `kCsvFieldCountLimit`, and whenever `m_mostBytes` is non-zero, which is probably a cap on the bytes read. Because the line fits in the buffer, no field or record can exceed its limit; a `static_assert` that `kBlockBytes` is within both limits pins this down. To match what `OpenField` does, the shortcut reuses field strings, drops any whose capacity is above `kKeptCapacity`, and resizes the vector, shrinking it when its capacity is above `kKeptFields`. It then advances `m_pos`, bumps `m_line`, and calls `skipLfAfterCr` after a CR. If it bails partway, it may leave partial fields behind, so I still need to confirm that the slow path fully empties them before it starts over.

Tests should compare both paths on the same inputs. They should cover trailing empty fields, CRLF, a lone CR, a last line with no newline, a line that straddles a buffer refill, a quote late in the line, a field count at the limit and one past it, a byte limit that is set, and the line numbers of each record.